Move ordering is slow. Scoring candidates currently walks every window through every candidate cell, and most of those windows still need five and add only a flat gain. The scores should stay exactly as defined now. They should be computed far more cheaply, and stay correct after slot compaction and during trial stones.

Today each side keeps only cellWindows and cellWindowCount, so every cell knows its windows but no window knows its slots. Scoring is therefore cell by cell: orderingScore loops over all of a cell's windows for both sides. To sum gains window by window, and visit only the ranked buckets that matter, I need the transpose of cellWindows. I also need to keep it current. rebuildSearchState builds the cell lists, and compactSlots renumbers slots, so both must rebuild it. I will add a rebuildWindowSlots helper that clears windowSlotCount for every window and then walks slots below freeSlotCount. It fills up to five slots per window, guarded by count < 5, since a window covers five cells. Trial stones probably do not change slot membership, so nothing is needed there, but placeStone and undoStone still need a look.

Storage for windowSlots and windowSlotCount has to be allocated per side and bundled into SideState. A test should check that the pairs listed window by window equal the pairs listed cell by cell, both on an empty board and after compaction. It should also confirm randomly that the new scores match the per-cell definition.